paintpic writes its painted screen with a plain fopen/fwrite/fclose. A failed or interrupted write can leave the user's picture file truncated or half-written. It should write the picture whole or not at all, like the other tools that write files users keep. The meter build keeps its own simple write.

Today meter() copies the picture into screen and opens out_path with "wb". It writes fb_bytes and closes, and if any step fails it calls fail(out_path). Opening with "wb" truncates the old file first, so a full disk or an interrupted run leaves a broken file where the user's picture was. The project already has a whole-file writer for this in tools/picture/file_out.hpp. Judging by its header, it writes to a temporary file, renames it over the path, keeps the old file's mode and handles symlinks and devices. So I call write_whole_file with the screen bytes as a char view of length fb_bytes. If it fails I print its reason under the "paintpic:" prefix and return 1.

The build with PAINTPIC_FOR_METER defined stays on the direct fopen path. That build exists for the cost meter: it has no heap for the writer, and the file it writes belongs to the meter, not the user. So both the include and the std::string are guarded. A test should check that a failing write leaves an existing file unchanged and prints the reason. It should also confirm that writing to /dev/stdout still works.